Two first-contact paths need to behave well and stay that way. When someone runs the kite client with no bundle folder, it should say plainly where it looked, exit with status 2, and create nothing in the user's home or data folders. `--help` should list every option the client accepts. `tools/run_sample` empties the folder named by `KITE_SAMPLE_DIR` before each run, so pointing it at a folder full of someone's own files is dangerous. It must refuse any folder it did not create itself, leave that folder untouched, and say why. End-to-end tests should hold both behaviours in place.

The e2e suite already covers the sample as a new user runs it and several failure cases, such as refused tickets. It does not cover the very first things a newcomer does: starting the client bare and asking for `--help`. Nor does it cover `run_sample` aimed at a folder it did not make. These are the cases where a quiet mistake costs the most. A client that creates its default data folder before noticing there is no bundle leaves litter behind. A sample script that clears any folder it is handed can delete a user's notes. The client and `tools/run_sample` probably need changes to match, and I still need to check how each behaves today.

For the client test, I isolate the environment rather than trust the real one. I set `HOME` to a fresh folder under the run directory and point `XDG_DATA_HOME` at a subfolder of it, so the default data folder falls inside that home whichever variable the client consults.

I run `KITE_CLIENT --frames 5` and expect exit code 2, the line "kite: no bundle folder was found", and a mention that some path ending in "/bundle is not one". That tells the user which candidate was tried. After this run, and again after the `--help` run, I check with `std::filesystem::is_empty` that nothing was written below home. `--help` must exit 0 and name each option with its argument form, from `--bundle DIR` and `--wifi on|off` through `--location-auth`. Checking the argument forms, not only the flag names, catches a help text that drifts from the real parser. This needs the `<filesystem>` include.

For the sample, the safe rule is that `run_sample` only empties a folder carrying its own marker, one it leaves when it creates the folder. I set the folder up to look like real user data: a file nested under `data/` and one at the top. I then run `KITE_RUN_SAMPLE` with `KITE_SAMPLE_DIR` pointing there. The nested file matters because `data` is probably a name the script considers its own.

The test expects exit 2 within `kSampleLimit`, showing `FileTail` on failure, and both files unchanged byte for byte. It also expects no marker to appear, since refusing must not quietly adopt the folder for next time, and the message "is not a folder the sample made". The existing sample test must keep passing, so a folder `run_sample` creates itself still has to get the marker and be reusable.